When a movie is rendered into a database at a fixed interval, the snapshot timer keeps firing after the clip has ended. Each tick then stores the last picture the player still holds, so a short clip fills the database with many identical tiles. Stopping and playing again can store that same picture once more. Each distinct frame should be stored only once, while the timer stays active. A frame that was refused, for example because no usable target was set yet, must still be stored when it becomes acceptable, even if the clip has ended by then.

The tests for the movie page currently build on the repeating behaviour. The first playback test waits for at least four stored frames from a 3-second clip at a 1000 ms interval. Its comment says the fourth frame comes after the clip's end, "from the last picture kept". So the tick probably grabs whatever the player shows and appends it, whether or not it changed since the last store. That is the cause of the duplicates, and the test expectations have to move together with the fix.

One alternative is to stop the timer when the clip ends. I don't want that. The tests check that the timer is still active, and a user who presses Stop and Play expects the page to keep running. The rule I want is narrower: never store a frame identical to the previous stored one. It should hold across Stop and Play as well, since after the end the player may show the same last picture again. I'll check what the production side compares, a frame identity or a hash of the picture. Whatever it is, the test should judge only the stored result.

For the first test I relax the threshold to at least two frames. That still proves the timer stores several frames, without relying on the post-end repeat. I add a dedicated test, theLastFrameIsStoredOnceAfterTheMovieHasEnded. It plays the clip with a 1-second interval and resolution 100, waits for the first frame, and then waits 5000 ms so the clip has ended. Then it records the count. After 2500 ms more, two ticks, the count must be unchanged and the timer still active. Then it presses Stop and Play, waits again, and stops. Finally it reads every stored tile's JPEG data through StoredTiles and ReadTileJpeg and asserts that no tile equals its predecessor. Comparing the stored bytes pins the behaviour a user sees, rather than internal flags. Whether those helpers already exist in the test support still needs a look.

The target-switching test has two edge cases. First, a frame refused while the database resolution is too small must be retried later. Otherwise, if the clip ends before the resolution is raised to 10000 pixels, nothing new ever appears and StoredCount(first) would stay at zero. The comment on that step should state that the retry is what makes it hold.

Second, switching to a new target does not clear the "already stored" memory. A new database name or a chosen existing database would otherwise receive nothing once the clip has ended. So before each later target I reopen the clip and press Play through a small playAgain helper: Stop, queue clip.mp4 in the chooser, Open, Play. Each target then gets fresh frames, and the test does not depend on how far the clip has played.

Both tests still end by asserting that no dialogs were requested and no errors were reported. That keeps the duplicate fix from introducing messages on the normal path. The fixed waits make the new test take several seconds. That is acceptable because the end-of-clip state can only be reached by real playback.